When a state is saved or loaded, the status bar notice repeats the core's message word for word, and that message includes the full path of the state file. Long folder paths crowd out the rest of the status bar. The notice should name only the file. The complete message, with its full path, should stay available on hover.

Today ResultText takes only the StateResult. It converts r.message with Native, chops one trailing full stop and returns the result. Both SaveStateTo and LoadStateFrom pass that straight to ShowMessage on notice_label_. The core probably writes the path it was handed into its message, so the whole StatesFolder-based path lands in the status bar. Its comment also mentions host files closed, which no longer matches what it does.

I'll give ResultText the path the window used and replace that exact string in the message with QFileInfo(path).fileName(). Trying to parse the message for a path would guess at the core's wording, whereas plain string replacement uses the path we already know and leaves every other word alone. If the core normalises the path differently (separators, for example), no replacement happens and the full text shows. That is a harmless fallback. Both call sites set notice_label_'s tool tip to the untouched Native(r.message) so the full path is still reachable. A test should check that a success message and a failure message both show only the file name, that the tool tip keeps the full path, and that the trailing full stop is still dropped.